The player-flow tests leave several window behaviours unpinned, and some of them are wrong today. If the save watch ticks while another question is open, it stacks its own question on top. Picking a country with no cities empties the city and company lists but leaves the add-job button enabled. Nothing checks that encrypted quick saves load through the bundled decrypter, or that an undecodable save gives a clear status and an empty window. The help link and the state after saving jobs are not covered either. These should be fixed where broken and held by tests.

Today `Ask` hands the question straight to the injected dialogue or to `MessageDialogueSimple`, and nothing records that a question is open. `Timer2Timer` returns early only when no profile is loaded, a profile load is running, a random cargo search is running, or the quick save is unchanged. A tick that arrives during a modal question, such as the destination-unlock question, therefore stops the timer and asks the save-modified warning on top of it. I plan a window flag that `Ask` sets and restores, restoring rather than clearing so nested asks behave, and one more early return in `Timer2Timer`. Since the timer is only stopped after that check, a skipped tick leaves the watch running and the warning comes on a later tick.

To test this without real timing races, the test player's dialogue stub needs a one-shot hook that runs while a question is open. I clear it with `std::exchange` before calling it, so a reentrant ask cannot fire it twice. `saveWatchAsksOnce` then clicks `Image4`, sets the answer to No, and makes the hook fire `Timer2`'s timeout from inside the question that `EnsureDestinationUnlocked` raises. That call should return false, and the question count must still be one afterwards. After that, `QTRY_COMPARE` waits for the second question. The test checks that it is the save-modified warning and that `Timer2` is inactive after No. The old 1500 ms wait for a repeat tick goes away, because the timer being inactive already covers it.

For the country case, `ComboBoxCountryChange` returns as soon as the name list is empty and never updates the add-job button. The fix is to call `UpdateAddJobButton` before that return. The test first picks a compatible cargo so that `Button3` is enabled. It then adds an "Atlantis" entry to `ComboBox2` and picks it, and expects both lists to be empty, the button disabled and `JvHTLabel1` blank. That proves the button goes from enabled to disabled rather than merely starting disabled.

For encrypted saves, the test copies `SII_Decrypt.exe` from `KVN_BIN_DIR` into a temporary program folder and makes it executable for the owner. It generates two profiles with the encrypted save form (seed 11, 3000 lines) and then overwrites the second profile's quick save with 4096 bytes of 0x9c. The edge case is a file that is neither plain nor the game's container. The first profile must load with non-empty `ComboBox6` and `ComboBox8`. Picking the second must fail with the exact status "No profile loaded. The quick save of the profile "…" could not be decoded", an empty `ComboBox6` and a disabled `Button8`. I expect `ComboBox1` to hold three entries, probably a placeholder plus the two profiles, and I still need to confirm that against the picker code.

There is also a race in `WatchLearner`. A small save can be learnt before the `finished` connection exists, and then the "not saved" notice is lost. I plan to share a once-only `tell` closure between the connection and a queued invoke used when the learner `isFinished()` already, with a shared flag so the notice shows only once. The existing `learntDistancesNotKeptIsShown` test should hold this fix as long as it stays reliable.

The smaller additions pin down the rest. Clicking `Image100` in `reloadAndOpenFolder` should open `README.md` in the program folder as the second opened URL. The screenshot test should click `Button5`, wait for `TextFader1` to go idle, and save a jobs-saved image. Alongside this, the command line gets a shared `ProgramFilesFolder` for learnt distances, and atomic replacement sweeps up leftover temporary files. Neither of those needs anything from this test file.